Two places turn raw text bytes from table rows into shared strings: the loop in FbQuery::open() and a text cache in the admin form. Each keeps its own hand-written version of the same bookkeeping: a hash from bytes to an id or string, a copy of the keys, and a shortcut for when the value repeats the last one seen. Having two copies invites drift and bugs. Both should use one shared piece of code that gives each distinct byte string a stable small id, with no change in behaviour.

In FbQuery::open() each column's Distinct struct holds a QHash<QByteArray,int> named seen, a vector of owned keys, and a last index. For every row it first compares the bytes with the last key. If they differ, it looks them up with a fromRawData key so nothing is copied. Only on a miss does it copy the bytes into keys, insert them into the hash, and append the value, the upper-cased text for column.distinct and the original text. The admin form's text reader does the same job with a QHash<QByteArray,QString>, last_, text_ and a read_ flag. I want one helper that, given a QByteArrayView, returns a dense id and reports whether the bytes were new. Each caller then keeps only its own per-id data: values and the column vectors here, a QStringList there.

This way is better than copying one loop into the other because the id-plus-added contract is the only thing both sides share. What each side builds from new text is different: upper-cased and original text here, trimmed text there. So it stays with the caller. The helper must keep the cheap repeat check and the lookup that avoids copying, or memo-heavy loads slow down. Ids must be assigned in order of first sight, starting at zero, because values, column.distinct and column.original are indexed by id. A test should pin down that ids are dense and stable and that added is true exactly once per distinct byte string. It should cover an empty byte string and a value that comes back after other values in between.